When Tapestrel builds a picture from bytes and already knows the format (the program's own pictures), it still checks that format against the installed wallpaper formats. That means the format list is built even when nothing needs judging, and such a picture can be refused. Decoding also probes the bytes again for a format that is already known. Pictures of a known format should be trusted. The installed format list should only be consulted when a picture of unknown origin is judged or an error is reported. This keeps startup light.

Right now `Picture::fromBytes` fetches `PictureFormats::installed()` before any check. It uses the result for both error messages and for the `takes(format)` test, and it does this even when the caller passed `knownFormat` and autodetection is off. A picture the program supplies is then judged as if a user had picked it. Building the installed list probably means asking the image plugins, which is work I would rather not do on every load. I'll call `installed()` only where its answer is used: in the two error paths, and in the `takes` check. That check applies only when `knownFormat` is empty, so the caller's stated format decides. The unreadable case, where the format is empty or `canRead()` fails, still rejects whatever the source, and so does an invalid or empty size.

In `decodeScaled` the reader is built with `m_format`, which `fromBytes` already found from these same bytes. Turning off `setAutoDetectImageFormat` avoids a second probe. It also makes decoding follow the format the picture was accepted under. Tests should pin down three things. A known-format picture whose format is outside the installed list is accepted. An unknown-format picture in a format the installed list does not take is still refused, and its message names the installed formats. Decoding a stored picture still scales and auto-transforms as before.